The channel page keeps two of its display rules inside the dialog code. One is which model names the model selector lists and which entry it selects. The other is which grid cells may be edited. Because of that, nothing outside the UI can reproduce what the channel page shows. A headless dump of every setting, as the pages show it, needs those rules. That dump can then be diffed between two configuration files. The dialog should look and behave exactly as before, with its rules defined once and shared.

Today CDlgCh::FillModelSelector clears the combo box and walks up to 16 "fdisp<n>" entries of the "model" section through Files().FindSetting. It stops at the first missing one, truncates each name to 29 UTF-8 bytes with profile::TruncateUtf8, adds it, and then selects Doc().ModelIndex(). ShowRowTexts works out editability inline. The receive frequency is always editable. The other cells are editable only for a used channel, and the transmit tone additionally needs a transmit frequency. Both rules depend only on the document and the settings files, so they belong with channel_table, next to RowTexts.

I'm moving the selector into channel_table::ModelSelector. It returns a page_state::List under control id 1237, the way function_page::State already describes its controls, so a dump can print it uniformly. The cell rule becomes channel_table::IsCellEditable. The dialog then calls ShowStates with that one control while the QSignalBlocker is still held, so filling the list fires no change handlers. I'm assuming ShowStates clears and repopulates a list control. That needs a look, or the entries would accumulate on each reload. I'm not giving the dialog a parallel Qt-specific path, because two copies of the rule would drift apart. The kModelCount and kModelNameMaxBytes constants and the profile include go with the code into channel_table.

Edge cases to keep are the early break at the first absent model, so gaps end the list, and truncation by bytes, not characters. Tests should cover IsCellEditable on an unused channel, where only the receive frequency is editable. They should cover the transmit tone with and without a transmit frequency. For ModelSelector, tests should check the names, the truncation, the stop at the first gap and the selected index.